Two batch tests each build the same scaffolding inline: a recording importer that notes every stem it is handed and reports success, a throwaway progress stream, and a call to runBatch. One test does this once, the other does it again inside a loop over its cases. The duplication makes the tests longer than their intent and lets the two copies drift apart. I want both tests to state only their inputs and the stems they expect. Each test should keep the inputs, expectations and failure messages it has now.

Right now GivesInputsOfTheSameNameTheirOwnOutputs builds its own FileImporter lambda. The lambda pushes each stem into a vector and returns a FileOutcome with ok set to true. The test then calls runBatch with "out", that importer and an ostringstream, and compares the vector. GivesAStemThatAnotherPlusTheSuffixMakesItsOwn repeats the same lambda, stream and runBatch call for every case, and the only difference is that it passes comparisonStemSuffix as the trailing argument. The shared part is collecting the stems a batch hands to its importer, with every file succeeding.

I'm moving that into one helper in an anonymous namespace, batchStems, which takes the inputs and an optional stem suffix and returns the recorded stems. I'm not using a test fixture because the tests share no state, only a computation, and a free function that returns the vector keeps each EXPECT_EQ on one line next to its data. The suffix defaults to an empty string so the first test doesn't need to name it. That only holds if runBatch treats an empty suffix the same as the default that test currently relies on. I'll check runBatch's declaration to make sure its default for that parameter is the empty string and not something else.

With the helper in place, the loop in the suffix test collapses to a single EXPECT_EQ per case. It still streams c.inputs.front() as context so a failing case can be identified. The progress stream stays local to the helper and is discarded, as it was before. The anonymous namespace keeps the helper out of other translation units, and its name shouldn't clash with anything else in this file.

No production code changes. The tests should pin down exactly what they did before. The first one expects out/x, out/x-2 and out/x-3 for three x.svg files in different directories. It expects out/y z and out/y_z-2 for the space and underscore pair, and out/x.1 and out/x.2 for the dotted names. The second keeps its suffix-collision cases, including a-compare, a-2 and a-2-compare-2. Running both tests and seeing them pass unchanged confirms the refactor.